For meters connected by IMEI, the host and port come from a DNS lookup. Today the configuration window does that lookup itself, and the display and extended-events windows it opens only get a copy of whatever it already found. If no lookup has happened yet, or it failed, they have no destination.

Each window also keeps its own "one command at a time, close waits for it" handling.

Wanted: one lookup per opening, shared by the configuration window and every window it opens. It should run whenever any of them needs it and be forgotten when the window opens again. The configuration window, the display window and the extended-events window should also handle a running command and a close request in the same way.

How it works now: `resolverDestino` only acts for a kind-5 (Imei) connection with no cached `destino_` and with `enlace_.consultaDns` set. It shows "Solicitando IP DNS...", calls `consultaDns`, and on failure shows text 65 plus the response in a critical box. `DestinoLeido` hands children a lambda that returns `destino_` as it stands at call time, so a child that runs before the lookup gets nothing and cannot start one.

Plan: I give the lookup its own object, `comms::DestinoImei`, built from `consultaDns`. The window's executor and the children's executors get a pointer to it through `ParametrosEnvio::Imei` instead of a snapshot. `PrepararApertura` resets it, and `Imei()` replaces `DestinoLeido()` at both places where children are opened here. A pointer is fine because, per the `CerrarVentanasAbiertas` note, children go before this window does.

Member order matters. `imei_` must be declared before `ejecutor_`, since the executor's parameters take its address during construction. The `operacion_` object takes `&ejecutor_`, so it has to come after the executor.

The hand-rolled `operacion_`/`cierrePendiente_` flags become an operation object. So `ProgramarPrepagos` and `Abrir` check `EnCurso()` and run through `Ejecutar`, and `Detenido` reads `CierrePedido()`. The children use an object of the same kind for their close handling, so their own copies of it go away.

Tests should pin down four things:
- A child opened after an IMEI read reuses the same resolved destination.
- Reopening the window forces a fresh lookup.
- `ProgramarPrepagos` returns false while another operation runs.
- A close during programming waits until the command ends.